The scrollable pages have two gaps. They cannot tell whether the mouse is resting over them or where it is, so nothing can react to hovering. Text typed on the keyboard also never reaches the page on screen. Scrollable windows should know when and where the pointer rests over them, and should hand typed text to the current page, for example so a contact list can find a contact as the user types its name.

Right now ScrollableWindow only hears pointer moves while a button is down, because the widget does no mouse tracking. It keeps no state about hovering and has no path for typed text, so pages only get key-downs indirectly. BaseWindow is gaining OnText, OnPointerEnter and OnPointerLeave hooks. I override them here and add pointerOver_ and pointerPos_ with public getters. The constructor turns on setMouseTracking so that moves without a button arrive. OnPointerMove, OnPointerEnter and OnButtonDown update the position and mark the pointer as over the window. OnPointerLeave clears it and tells the current page through ViewPage::OnPointerLeave. A finger on a touchscreen gets no leave event, so BaseWindow sends one on a touch release. That is why the comment says a finger counts only while it touches.

OnText forwards to ScrolledPage() only when there is a page, the window is not sliding, and the page's AcceptsInput() is true. It returns false otherwise so that OnKeyDown still runs. I also expose a static Now() that reads the same clock as the press timing. That lets pages time things like typing pauses against the clock tests install. Tests should pin down a few things: hover state across enter, move and leave; the touch-release leave; and that text is refused while sliding or when the page declines input.